The held text compacts its dead prefix as messages are cut, so a read whose messages all get cut is still partly moved along the way. Compaction should wait until more text arrives, and the dead prefix should never make the string grow.

Right now `Consume` advances `start_` and clears the string once everything is consumed. Otherwise it calls `Compact()` as soon as the dead prefix is at least `kCompactFloor` and at least as long as the live text. `Append` compacts only when the string would have to grow. So while one read is being cut into many messages, the remaining tail gets shifted partway through, even though the next cuts may consume all of it and end in a `Clear()` anyway. That work is wasted.

I will move the floor-and-ratio test into `Append`, next to the capacity check, and leave `Consume` to only advance and clear. The ratio still pays for each move with the bytes consumed since the last one, so the total stays linear. The capacity check still ensures the dead prefix alone never forces growth. The header comment has to describe this new timing.

In `Find`, I will also compare the memo's needle with the mark byte by byte instead of with `==`. I should check that this gives the same result as the current comparison.

Tests should pin down three things. A read split into many messages that are all cut should never call `Compact`. Compaction should happen on the next `Append` once the ratio is met. A remembered search from `Find` should still give correct offsets after that compaction.